The app's types and functions still use mixed naming leftovers: c_ prefixes, Nx prefixes, lowerCamel methods such as loadImageFile and setUpdateFrequency, and vague names like c_SoundEngine for what is really the tracker application. Everything should follow one PascalCase scheme with descriptive names, so the code reads consistently and is easier to navigate.

Right now this header forward-declares c_Font and declares c_SoundEngine deriving from c_App with Create, Update and Render overrides. It also exposes appFont as shared_ptr<c_Font> and buttonImage as shared_ptr<c_Image>. The class drives the whole tracker, not only sound, so I am calling it TrackerApp. The font is a grid of cells cut from one image, so CellFont fits it better than a bare Font. I am doing a consistent rename across the project rather than adding aliases. Aliases would leave two names for every type and keep the confusion alive.

Since this is a rename, it has to move together in several places. These include the definitions of appFont and buttonImage and the TrackerApp member functions. Font.h and its implementation get Glyph and CellFont. The graphics header gets Surface, GraphicsDevice with PascalCase virtual methods, Image, ImageFrame and DrawState. Free functions such as LoadImageFile and DrawImagePart change too, and the host call becomes Host::SetUpdateFrequency. The base class App and the host code need a check that they match. Any device implementation that overrides the old lowerCamel virtuals has to be renamed as well, or it stops overriding them. Adding override will let the compiler catch that. Behaviour should not change, so a clean build plus the existing font-loading and update tests are enough to confirm it.